When a handler on an IoRunners loop thread goes into a wait that is certain to be long, such as a disk write or waiting for another call's database group, its loop gets no extra thread until the stall limit passes. During that time the loop stops reading requests, so calls that could join the next group sit unread. There should be a way for such code to mark the wait as known-long so that its loop is lent a thread at once. Nesting with MayBlock must work, and the mark must cost nothing on threads that run no loop.

Right now the only signal a handler can give is a MayBlock scope. While it is open, the runner's `since` stamp is set, and the watcher lends a thread only after that stamp is older than `stall_limit`. That is correct for waits that might be short. For a wait we know is long, though, it wastes the whole stall limit, and in the grouped-commit path it means the listener stops reading the calls that ought to join the next group. I am adding a Blocked scope for this. It backdates the runner's `since` by one stall limit, so the watcher sees the thread as stalled from that moment on. It also lends a thread to its own loop directly, under `mu_`, when no other runner on that loop is free.

The alternative would be to just backdate the stamp and wake the watcher. But the watcher may be asleep waiting on `watch_wake_`, and relying on its next pass adds latency and a race. So I am pulling the lending body out of `LendWhereStalled` into `LendTo(loop)` and calling it from both places, which keeps the spare-first and `max_lent` policy in one spot. I still wake the watcher if it is asleep, so it starts tracking the stalled thread. I am also dropping the reset of `watch_wake_` after the wait, so a wake set by a Blocked scope is not lost.

There are a few edge cases. A Blocked scope may sit inside a MayBlock scope, and a MayBlock scope may sit inside Blocked. The inner MayBlock's destructor must not zero the stamp, so Blocked bumps `t_depth` and restores the saved `since` on exit. Off a runner thread (`t_runner == nullptr`) the scope does nothing. While stopping we must not lend. The stamp is clamped to at least 1 so that zero keeps meaning "not in a scope".

For the tests, I am turning the fixture's bool into a scope enum so one handler can hold inside MayBlock plus Blocked. The new test sets `stall_limit` to an hour, holds a handler inside a Blocked scope, and expects a second post on the loop to run with `LentCount()` at 1. With an hour-long limit, that can only pass through the backdated stamp, by the immediate lend or by the watcher's next pass. I am also extending the off-runner test to open a Blocked scope and still expect no lending.